Full screen has two faults. If the user presses Esc in the main window while the full-screen window is still open, the main view closes and the full-screen one stays. Asking for full screen a second time opens another full-screen window. Esc should always close the full-screen window, and there should be only one at a time.

ToggleFullScreen first checks, via NoticeClosedFullScreen, that the full-screen window is still really open. It then asks the key action to RequestClose, and the window closes as the key's handling ends. That close acts on the document's active viewer. When the user has clicked back into the main window, the active viewer is the main view, so the main view is what closes. The simplest fix that fits this mechanism is to make m_pFullScreenViewer the document's active viewer before requesting the close, if it isn't already. I am not adding a separate close path. Going back to the main view afterwards probably relies on the existing handling when a viewer is deleted, which still needs checking.

OpenFullScreen has no guard today. Once NoticeClosedFullScreen has cleared any stale state, I return the existing viewer when m_bFullScreen and m_pFullScreenViewer are both set.

Tests should pin down two things. After Esc from the main view, the main view remains, the full-screen view is gone, and the current viewer is the main one. A second OpenFullScreen returns the same viewer and adds no extra viewer.